A find or replace dialog opened from a form does not stay attached to that form. If the user clicks back into the form's window, the form comes up over the dialog and hides it. The dialog should belong to the window of the form that owns it, so that it stays on top of that window, even when some other form is the active window.

Right now TFindDialog::Execute builds its TFindDialogWindow if needed, loads it, and calls show and raise. The window has no Qt parent, because the component owns it. Qt therefore sees a top-level window that is unrelated to anything. Giving it a Qt parent would fight the component's ownership, so I'll give its QWindow a transient parent instead. That means calling winId first so the window handle exists. To pick the parent, I walk up the Owner chain to the first TCustomForm and take the windowHandle of its widget's top-level window, but only if the widget is already allocated. If no form owns the dialog, or the owning form's widget is not allocated, I fall back to the active window, or to no parent at all if nothing is active. Just using the active window would pick the wrong window whenever the owner is not the one in front.

The test should pin down exactly that case. It shows the owner form, then shows a second form afterwards so the owner is not simply the active window. It then executes a TReplaceDialog owned by the first form. It finds the shown dialog through its "Replace &All" button and checks that the dialog's windowHandle has the owner's window as its transientParent. The test needs to include Forms.h and QWindow.